Keyboard use of the dialogs falls short. A radio group cannot be reached with Tab, so the wizard's choices need the mouse. Once a radio has focus, the arrow keys should move within its group, and Tab should land on the group's checked option, or its first when none is checked. Slider Page Up and Page Down steps are not tied to the slider's range. Page Up and Page Down should move a fifth of the range. The wizard window has no minimize button. Top-level dialogs should offer minimize or maximize only when their template asks for it.

Today every radio button in `CreateControl` is made with `setAutoExclusive(false)` and placed in an exclusive `QButtonGroup`. It gets the same focus handling as any control: StrongFocus when its item has `WS_TABSTOP`, ClickFocus otherwise. The wizard's `kFirstRadio` style has no `WS_TABSTOP`, so no radio is a tab stop and Tab skips every group. Just adding the flag would only make the first button a stop. The stop would stay there when the user checks another option, and the other buttons would still be reachable only by mouse.

What I want is the Windows model, where a group is one tab stop that sits on its checked button. I'll write a small helper that gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to all the others. I'll run it every time a radio joins a group and every time the group's `buttonToggled` fires, so the stop follows the check. It only applies to groups whose first button carries `WS_TABSTOP`. I mark that on the group with a property when it is created, so a group without a tab stop keeps the old per-item behaviour.

For the arrow keys I'll switch the buttons to auto-exclusive. Qt's arrow handling moves focus among auto-exclusive siblings, so it can reach buttons that are ClickFocus only. Exclusivity is still decided by the group. The alternative would be filtering arrow keys myself, which reimplements what Qt already does. Then `kFirstRadio` gains `WS_TABSTOP`, with a comment.

For sliders, `QSlider` already handles the arrows, Page Up, Page Down, Home and End. I'll set the single step to 1 and the page step to 20 on the default 0..100 range. `CSliderCtrl::SetRange` also has to recompute the page step as a fifth of the new span. For a very small range that fifth rounds down to zero, so the page step gets a floor of 1.

On the window frame, `BuildWindow` gives a top-level dialog close and system-menu hints when `WS_SYSMENU` is set, and nothing else. I'll add `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` to the style constants. They share their bits with `WS_GROUP` and `WS_TABSTOP`, which is how Windows defines them, so they are read only on a top-level window and only alongside `WS_SYSMENU`. The wizard template asks for a minimize box. Because the bits overlap, the check must stay in the top-level branch and never read the style of a child control.

Tests should pin down the frame: the wizard has close, minimize and customize hints and no maximize. The compression chooser keeps close and shows neither minimize nor maximize, which probably deserves a look since it is built elsewhere. For radios, a test should check three things: after building, only the first button of a tab-stop group has StrongFocus; checking another moves StrongFocus there; and a group without `WS_TABSTOP` is left as it was. For sliders, a test should check the page step after creation and after `SetRange`, including the floor of 1 on a tiny range.